A storage set to save on close loses its save when its back-end is freed before it. This happens when an owner frees both and the back-end was made after the storage, or when the back-end is freed alone with Free or delete. The storage should save exactly once, as its own closing would have done. If it is not itself going away, it should let go of the back-end and stay as active as it was. Loading should also open the configuration file directly, rather than checking first whether it exists and opening it afterwards.

Today the only thing `TrsStorageData` does about its storages when it goes is detach them in its destructor. By the time a storage with `soSaveOnClose` closes, it no longer has a back-end, so nothing is written. Saving from the base destructor is no use either. The derived part, for example the ini writer behind `SaveToStream`, is already gone by then. The back-end has to tell its storages while it is still whole. On the Free path that means `BeforeDestruction`. A plain delete never passes through `BeforeDestruction`, so the concrete back-end's destructor (`TrsIniData`) has to make the same call too. A flag, which probably needs a member in the header, makes the second call return at once, so each storage saves only once.

The release works on a copy of the list, taken from the last entry back. A save runs event handlers that may detach or free storages, so each storage is looked for in the live list again before it is touched. It is also checked that the storage still points at this back-end. The storage side (`StorageDataGoing`) saves, swallows a failure as a destructor would have to, and clears `FActive` only when the storage or its owner is being destroyed. That stops its own destruction from saving a second time. A storage that stays keeps its active state and is then detached as before.

Loading currently calls `FullFileName`, then `FileExists`, then `OpenDenyWrite`. That is two lookups, and the file can vanish between them. I will let the open itself decide. `OpenDenyWrite` reports through an out-parameter whether the file was missing. A missing file falls back to the internal file under `iflNoRealFile`, or loads nothing. Any other failure to open still raises `EFOpenError` with the same message. `iflAlways` still uses the internal file without looking at the disk. Since `FullFileName` runs at every load, a custom name without `doAutoName` returns as it stands when it has an extension of its own and its folder part is empty or ends in a backslash. The other steps would give such a name back unchanged anyway. A drive-relative "C:x.ini", a name ending in a forward slash, and a dot that sits only in the folder part all still take the full path.

Tests should be a table of cases: owner frees both, back-end freed, back-end deleted, no option, and an inactive storage. Each case should pin that the save count is exactly one or zero and that the file holds the written key or stays empty. When the storage survives, it should report no back-end and keep its `Active` value.